When a Blu-ray carries copy protection that this machine cannot decrypt, the player gives no hint: the disc page looks normal, and choosing a title just fails. The disc page should say the disc is protected, and asking for a locked title should explain the cause and the remedy.

Right now `ConnectController` turns `notADisc` into a message (MSG0102). `ShowDisc` fills in just the name and the thumbnail from the `BluRayScan`, so nothing about protection reaches the user. The controller is gaining a `discLocked` signal that carries a message key rather than finished text. That keeps the controller free of UI strings. I connect it to `Inform`, looking the key up with `GetText`. `GetText` probably takes a C string, so I convert the QString with `toLatin1().constData()`. The keys are ASCII, so that conversion is lossless.

For the page, I call `WindowParts::ShowProtection` with the `disc.protection` label and `scan.protection`. The helper hides the label when no page line applies. It has to run on every `ShowDisc` so a previous disc's warning never lingers on an unprotected one.

Tests should pin three things. An unprotected scan leaves the line hidden. A protected one shows the text with the scheme names. A `discLocked` key surfaces as its looked-up message.